TFileStream's Seek and Write are defined twice, once in the Windows implementation and once in the POSIX one, with identical bodies. Neither uses an OS call. The two copies can drift apart. I want one shared definition with unchanged behaviour on both platforms.

In this Windows file, Seek rejects a negative position and otherwise stores it in FPosition. Write calls WriteAt at FPosition and advances FPosition by count only when WriteAt succeeds. The POSIX file has the same two functions, line for line. Only WriteAt, Read and Size need OS-specific code (the OVERLAPPED helper here, pread and fstat there). Seek and Write only track the cursor, so keeping them per platform gives no benefit and invites divergence. This is the same kind of cleanup as folding the duplicated sign handling out of ParseInt64 and ParseInt32Loose.

I plan to delete both copies and define Seek and Write once in code that both platforms compile. That keeps the header declarations as they are. I need to check the build so that exactly one definition links on each platform. A test should cover four things on both platforms. Seek(-1) returns false and leaves the position alone. Consecutive Writes land one after another. A failed Write does not move FPosition. Read after Seek starts at the new offset.